The simulated X-Touch Minis cannot be disconnected. A device, once plugged in, stays until the process ends. Because of this, tests and the xpsim scenario tool cannot check how the plugin behaves when a controller's cable is pulled mid-session. I want a way to unplug a simulated device. Anything it already sent should still arrive. After that it should send nothing, and sends to it should fail. Its ports should vanish from the listing, an open input should report that its port is gone, and controls on it should be refused. Scenarios should get an "xtouch unplug N" line.

Today every simulated device is also a port. SimInput and SimOutput report portCount as the device count and look up port names by device number. SimOutput::openPort stores the port index directly as its device. switchLayer and queueControl only check that the device exists. There is nothing to mark a device as gone, and the Input interface has no way to ask whether an opened port has disappeared. To model a pulled cable, I'll add an unplugged flag to SimulatedXTouchState and an unplug(device) call. unplug returns false for an unknown device or one already unplugged. I'll keep the device in devices_ instead of erasing it, so device numbers used by tests and scenarios stay stable. Messages already queued still get delivered.

Because the device stays in devices_, port index and device number no longer match. So I'll add deviceOfPort, portCount and portName, which walk only the devices still plugged in, in plug order. openOutput must then return the device it opened rather than the caller assuming it equals the port. Both the control paths and switchLayer should refuse an unplugged device. The input's portGone reports true once its device is unplugged. The real RtMidi and the no-MIDI inputs need portGone too. The test should pin down the order: a press sent before unplug arrives, portGone flips to true, and the listing shows only the second device. After that, press and a second unplug return false, and a scenario control on the device stops the run.